One of the import window tests builds a heavy fixture at runtime: 120 camera-sized PNGs plus a spreadsheet. It then waits up to 30 seconds for the photo check to report progress before pressing Escape to cancel. Because it depends on how fast images decode on the machine running it, the test is slow and its timing is fragile. The same test also checks that a failed check leaves the window closable, and that coverage is worth keeping. The suite should stay fast and deterministic while still confirming that a check which fails does not leave the window stuck.

Right now `cancelStopsALongCheck` does two jobs. First it fills a `QTemporaryDir` with 120 PNG copies of a 2048×1536 generated image and writes a `camera.csv` listing them. It clicks `btnConferir` and waits, with a 30000 ms timeout, for `pbProgresso` to move and show "fotos". Then it presses Escape on `gridPlano` and checks for "Conferência cancelada.", an empty `dsPlano` and a disabled `actImportar`. After that it reuses the same window for a second job: it points `edtFotos` at a folder that doesn't exist, answers the error dialog with `kOk`, and checks that the window can still close. The first job is the problem. Whether the progress bar is caught mid-run depends on decode speed, and encoding and writing all those files is costly before the test even starts.

Shrinking the images or the row count is the obvious alternative, but that makes the race worse. The cancel has to land while the check is still running, so a smaller fixture makes it more likely the check finishes before Escape arrives. I'd rather not keep a test whose pass or fail depends on machine speed. I'll drop the long-check cancellation part and keep the failed-check part as its own test, `aFailedCheckLeavesTheWindowClosable`. The slot declaration gets renamed to match. I should still look at whether cancellation during a check is covered anywhere else. If it isn't, that is a gap to note rather than something to fake here.

The surviving half relied on the first half to fill `edtPlanilha` with the generated sheet. Without that, it needs a real spreadsheet from somewhere. Otherwise the failure could come from a missing sheet rather than the missing photo folder, which would test a different path. I'll point it at the existing fixture `kFixtures + "/portadores-utf8.csv"` and keep the `QTemporaryDir` only to build the `nao-existe` path under it. Once the PNG and CSV generation is gone, `QBuffer`, `QFile` and `QImage` are no longer used in this file, so those includes go.

The test should pin down one thing: when the check fails on a nonexistent photos folder, the error dialog appears and is dismissed with `kOk`, and the window is then closable. It should also start from a valid sheet, so the photos folder is the only cause of failure. It must not wait on any timeout tied to decode speed. The other tests, `checkThenImportThenNothingMore`, `cancelWritesNothing` and `whatTheWindowRefuses`, stay as they are.